The video commands of a finished system still answer "Command not supported.": MOVIEINIT, MOVIESTART, MOVIECLOSE, MOVIESTEP, MOVIESEEK, MOVIEPAUSE, FULLSCREEN, MCISENDSTR and MCIGETERRSTR. Programs that play movies or send MCI command strings therefore cannot run. The media component should handle them. A playing movie must keep showing its pictures and its sound, including during waits. It must stay visible over the restored screen. Its MCI notices must reach it. Its system variables (MOVIEX, MCIERR, MVPLAYING and the rest) must appear and disappear with the media state.

Today the media component registers and installs flic, MIDI and CD support. ReleaseMediaState tears those down and clears BLASTER and SOUNDFLG. MediaComponent overrides Release, WaveDone and Tick. It has no hook that runs before the audio is polled and no MciNotify override, so nothing would drive a movie or hear about its completion. The header now declares RegisterMovieCommands, InstallMovieVariables, ReleaseMovies, PumpMovies, RedrawMovies and MovieNotice. MediaState gains the movie player and the MCI interpreter. What is left is wiring them in.

I add RegisterMovieCommands to RegisterMediaCommands and InstallMovieVariables to InstallMediaState. ReleaseMovies goes next to ReleaseFlic, inside the check that media is set, so the movie and every command-string device close before the state is reset. After the reset I null the nine movie system variables, the same way BLASTER and SOUNDFLG are cleared, so none points into freed state.

On the component, Pump calls PumpMovies. The base Component now gives Pump as the hook the window host calls in both Poll and Idle, before the audio is polled. Doing the movie work in Tick would run after the sound is mixed and would miss the frame's timing. Repaint calls RedrawMovies so the picture is painted back over the restore buffer. MciNotify forwards wparam and lparam to MovieNotice as flag and device.

The command-table test's not-yet-supported set becomes empty. A test should pin that these nine commands now have handlers. It should also check that the movie variables are null after release.